The search window sets its own flags, fixed size and font pixel heights in its constructor, instead of using the shared form-layout helpers that the other windows use. It cannot simply switch to those helpers yet. The helpers leave a grid's title font in points, and setFixedFrame turns every window into a plain Qt::Window. So the search window would lose its 16 px grid header and stop being a dialog. The shared helpers should handle both cases, so the search window can drop its hand-tuned code.

Today applyDesignFont converts a widget's own font. It uses the "pixelSize" dynamic property when present. Otherwise it turns a point size into pixels at 96/72 and rounds. It ignores a grid's "titleFont", which is a separate QFont property and still holds points. setFixedFrame always passes Qt::Window. That silently demotes a widget built as Qt::Dialog, and the window manager would treat it differently. To handle the title font, I read the "titleFont" property. If it holds a QFont with a positive pointSizeF, I write it back with the same 96-dpi pixel size. I pull the formula into a small designPixels helper so both paths round identically. A font already given in pixels has pointSizeF of -1, so it is left alone. Widgets without the property give an invalid variant and are skipped. For setFixedFrame, I keep Qt::Dialog when the window's current type is Qt::Dialog and use Qt::Window otherwise, leaving the other hints as they are.

The header comments need updating to mention titleFont and dialogs. The search window then calls finishFormLayout and setFixedFrame. Tests should check the window font at 11 px, the label, text box and grid title at 16 px, and that the window type stays Qt::Dialog. They should also check that the window still centres after show.